When an archive is extracted with several workers and an entry ends early, whether cancelled or found damaged, the extractor can delete a file at that entry's name that another program finished writing in the meantime. Someone else's completed work is lost. Separately, when a file or folder cannot be created because permissions refuse it, the failure reported to the caller carries no system reason, unlike a full disk. Callers need that reason to explain the problem. Both engines, one worker and many, should keep the other writer's file and report the system error, such as EACCES.

Today a failure to create the target folder throws error 20 with only the path. A failure to open or commit the target file throws error 19 the same way. Only a failed write goes through writeFailure, which attaches a system error and falls back to EIO. So a caller's OnProcessFileFailure sees a SystemError of zero for a permission refusal, even though errno at that moment says EACCES. I plan to generalise writeFailure into a systemFailure that takes the native code as well, and to use it at all four places. For the folder case I capture errno right after createFolders fails, before anything else can overwrite it.

This has a knock-on effect in ProcessTaggedFiles. The retry branch currently fires whenever the exception has a nonzero SystemError and entries were expanded ahead. It drops their unnamed files and tries the entry again, on the theory that they filled the disk. Once permission errors also carry a system error, that branch would throw away the workers' progress for no reason and retry something that cannot succeed. So I narrow it to ENOSPC and EDQUOT, the two cases where freeing space can help.

The second problem is in takePlaced. When progress reports a cancel, or the entry turns out damaged, it calls removeFile on the entry's name in the target folder. If a worker placed the entry's file there ahead of the caller, but another writer has since renamed its own finished file onto that name, the removal deletes their file. I want the removal to happen only while the name still refers to the file the worker made, using the prepared entry's knowledge of what it placed. The alternative of never removing would leave partial files behind on every cancel. I also still need to check the other exit paths of takePlaced for the same pattern.

For the first test I want four entries. On the first progress call for F12, the callback writes "theirs" beside the target and renames it onto F12, the way an atomic writer would. It then cancels, or in the damaged variant it does not cancel and a flipped byte inside F12's data does the job. Both variants should leave F12 as "theirs". F10 and F11 stay intact. F13 exists only in the damaged run, where the answer is ignore and the outcome is Incomplete with "F12 8" asked. The cancelled run returns Aborted and asks nothing. The test runs with 1 worker and with Eight, so the path with a file placed ahead is covered as well as the plain one.

The permission test makes a read-only "ro" folder. Entries under it should fail. ro/F11 fails as error 19 on open, and ro/d/F12 fails as error 20 because its folder cannot be made. Both should report EACCES, while F10 and F13 are extracted and ro stays empty. The problem is that tests often run as root, where permissions are overridden. So the test needs a scoped guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores them afterwards. Clearing only the effective bits keeps the permitted set, so restoring works.

Capabilities are per thread, so the guard covers the calling thread and the threads it starts afterwards. That is probably where the workers come from during ExtractFiles, but I should confirm they are not created earlier. If capget or capset fails the guard changes nothing, and the test then relies on not being root. Afterwards the folder's permissions must be given back before remove_all.